Two event editors misbehave on unusual values. In the offset dialog, the plus button can push a delta beyond what the six-digit field can show. A longer delta loaded from a file must still display in full and survive OK unchanged. The tempo meta editor must cope with broken tempo events, such as a zero tempo or one carrying a single data byte, without misreading them. Editing such an event should write back a normal three-byte tempo.

In the offset dialog, WarEdit shows the event delta, and the plus and minus buttons step it. Today the plus button has no upper bound, so a delta of 999000 grows to 1000920, which does not fit in six digits. I want the plus click to be refused when its result would not fit, so the field keeps 999000. I should not solve this by cutting the displayed text to six characters. A delta such as 2000000 read from a file has to appear whole after Load, and OK must store exactly 2000000 back into SongEvents. So the limit applies only to the step result. Loaded text and the stored value must not be capped or clipped.

In TEditEventDlg, a tempo meta event is probably turned into BPM by dividing by its microseconds-per-quarter value, read from three data bytes. A zero value would divide by zero. An event whose declared length is one byte would probably read bytes that are not part of the event. For a zero tempo, I plan to fall back to 120 in teUpDn rather than fail. A short event should be read only as far as its length allows. On OK, the event is rewritten with length 3 and the encoded tempo: for 120 BPM that is 0x07 0xA1 0x20, with the delta left at 0.

The tests should pin down the refused plus click, the full display of an over-long loaded delta, its unchanged round trip through OK, the 120 fallback for a zero tempo, and the exact TEventTab written for the one-byte event.